Two test files each carry their own copy of code that reads /proc/self/status and pulls out one memory figure: peak resident size in one, current resident size in the other. I want that parsing in one shared test helper, so the memory checks read the same way and a parser fix lands in one place.

Today peakResidentBytes opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the first number after the key, multiplies it by 1024, and returns -1 if the file will not open or the key is missing. The other test has a residentBytes function that is the same apart from the key, "VmRSS:". Nothing is wrong with either one alone. The problem is the copy, and it is better to lift it into a fixtures helper that takes the key and returns the raw kibibyte figure than to keep two near-identical functions. Returning kibibytes leaves the unit conversion to each caller. I keep peakResidentBytes as a thin wrapper so its callers stay the same. In the other file I drop residentBytes and call the helper directly at both memory samples.

One edge case needs care. The old code returned -1 when the file or key was missing, but a plain multiply by 1024 turns a helper's -1 into -1024. I need to check the helper's failure value and how each caller treats a negative result, probably by making sure the growth and peak checks still behave sensibly on systems without /proc. A small test should pin down that both keys give positive, plausible values on Linux, and that an unknown key returns the helper's failure value.